Summarizing a long range of an evaluation, such as a whole year across all measured channels, is slow. Every time the summary is asked for again, each value of each day in the range gets walked, even though a loaded day log never changes. The window re-summarizes often, so this shows as lag. Repeated summaries should reuse what is already known about days the range covers completely. Only the days cut at the range's ends should need walking. The numbers must stay exactly the same, to the last bit, as walking everything.

Today SummarizeRange collects the day logs the range touches. For each measured channel it runs StatisticsOf over each day's series, clipped to that day's own date [midnight, next midnight), and folds the parts together in calendar order with Combine. Running hours of the outputs are probably built the same way. The cost tracks the number of points in the range, so a 365-day, 9-channel summary walks the whole year on every call. A day's figure over its whole date is a pure function of the day log, and day logs are not modified after loading. That makes caching per day safe until the set of days changes.

I'll add an optional cache object that SummarizeRange accepts through a pointer defaulting to nullptr, so existing callers stay unchanged. The cache is keyed by TDay address and holds, per day, a slot for each measured channel up to Power and a slot for each output. Each slot is a nested optional, because "not computed yet" differs from "the day has no value". In OverDays a day takes the cached figure only when from <= start and to >= end. Otherwise it measures the clipped span as before. Combining the cached whole-day parts in the same order with the same Combine gives the same values as walking, since each part is the same figure StatisticsOf would produce for that whole day.

Keying by address means the owner must clear the cache whenever day logs are added or dropped. EvaluationModel keeps one and clears it in Add, AddPrepared and Reset. The test compares fast and walked summaries field by field for count, minimum, maximum, maximumAt, mean and the output hours. It covers both days whole, a cut first day, a cut last day and a window inside one day, then repeats the first window to exercise cache hits. I'll also add a benchmark case with the cache on.